The track editor and the info browser have no pictures for the documentation, and taking them by hand gives a different result each time. I want the test suite to be able to produce both screenshots on demand. The editor should show a track whose artist and album are stored in a legacy Chinese encoding, already converted, with a candidate selected. The browser should show a loaded lyrics page. Setting SONVERA_SCREENSHOT_DIR to a directory should write the images there. Without it, nothing is written and normal runs stay unchanged.

The tests around the InfoBrowser fixture already have what I need. InfoServerProcess gives a local info server with a port. TempDatabase gives a scratch tTrack table, and WaitFor polls a condition. The screenshots stay reproducible if I build them inside a test with these helpers rather than in a separate tool, because the data and the server pages are fixed. The test must not write files in ordinary runs, so it reads SONVERA_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. That keeps CI output unchanged while still compiling the path.

For the editor I insert one row whose Artist, OrigArtist and OrigAlbum hold legacy-encoded bytes. I construct CTrackInfoDlg against the server base and load id 1. The editor is a stack object, so I clear WA_DeleteOnClose to avoid a double delete if it closes. To get an interesting picture, I find the buttons by their numeric object names and click IDC_EDITOR_CHINESE_SIMPLIFIED and then IDC_EDITOR_TO_ALL. I set row 0 of the IDC_EDITOR_CANDIDATES list and process events before grabbing. For the browser I give CInfoBrowser a callback that returns a fixed TrackRecord and resize it to 720 by 420. I click IDC_INFO_LYRICS and wait until the view's title starts with "Lyrics".

One edge case is that the page has loaded but not yet painted, so an immediate grab could come out blank. I add a short fixed wait with WaitFor on a predicate that is always false and a limit of 1. The unit is probably seconds, and I still need to check that in WaitFor. Each grab is asserted to save successfully, so an unwritable directory or a missing widget fails loudly instead of leaving stale pictures. No production code needs to change, although the doc images will probably want to be refreshed from this output.